The Modbus end-to-end test runs its own libmodbus master and slave at 1200 baud only so that the view's frame splitting, which ends a frame after a gap of 3.5 characters, is less likely to be fooled by a loaded test machine. That slow rate is a workaround rather than what real devices typically use. The test should exercise the common 9600 baud rate, so it reflects realistic timing and no longer hides whether the view copes with the short inter-frame gap.

Right now both helper programs, kModbusSlave and kModbusMaster, call modbus_new_rtu with 1200 baud. The comment above them explains why: at 1200 the 3.5-character gap after which the view closes a frame is 32 ms, while at 9600 it is only 4 ms, and a busy machine can hold a frame's bytes apart long enough to cross that smaller gap. So the test picks a slow rate to keep a frame's bytes together, and the test passing says little about how the view behaves at a usual RTU speed. Splitting at 4 ms must hold up on a loaded machine before the test can drop the workaround; that probably comes with a change to the view's frame splitting elsewhere, which I still need to confirm.

I set both programs to 9600, the same rate on each side, since a mismatch would garble every byte, and I drop the sentence that justifies 1200 while keeping the part about the "[11][03]" and "<11><03>" debug output. The slave's longer byte timeout and the master's longer response timeout stay as they are; they deal with the helpers' own slowness, not with the view. The test should still pin down that each request and reply appears as one whole frame in the view, even when the machine is under load.